The name-list test for states whose index points past their list checks only cases that plain integer division by 16 would also pass: 0x130 divides exactly to 19, and 0x128 gives 18.5, where half-to-even and truncation agree. A reader that truncates instead of rounding would go unnoticed. I want cases where the quotient must round up, a half that goes to the even number above and a fraction above one half. The test should also no longer depend on a fixed count of rows.

The test builds a name list from a table of rows, each with a state index and its expected state name. After the rows comes a final "ZZZZ" entry with an empty region and city. It then asserts that IcaoEntryCount is 5, reads that last entry at index 4, and expects Find("ZZZZ") to return 4. The rows hold "S19" for 0x130 and "S18" for 0x128. Truncation gives both results too, so the test does not show that rounding happens at all.

I am adding two rows that force rounding upward. 0x118 is 17.5, and half-to-even must give 18, not 17. 0x11C is 17.75, and rounding to nearest must give 18. With these, a truncating divide fails on both, and a round-half-down or round-half-away-from-zero variant is caught by the 17.5 case or the existing 18.5 case. I will look at the reader itself to confirm it already rounds this way and fix it if it does not.

Adding rows moves the trailing "ZZZZ" entry, so the literal 5 and the index 4 would break. Rather than bump the numbers by hand, I derive the index from std::size(rows). The trailing entry sits at that index, the entry count is that plus one, and Find("ZZZZ") is expected to return the same index. I cast to int where the comparison is against IcaoEntryCount or Find's result. That way further rows can be added without touching the assertions. The fixture must still place the blank-region entry after all rows, which it probably does, since it iterates the same table.